Screen readers and magnifiers get accessible rectangles that can sit one device pixel off from where the widgets really are on X11 with a fractional-free scale such as 2. Qt stores a window's position in logical pixels, rounded, so a window whose corner is at an odd device pixel is reported half a logical pixel off, and after scaling that becomes a whole device pixel. Focus highlights and hit tests then miss the board, buttons and messages by a pixel. Reported rectangles should match the real device-pixel position on X. Wayland and headless runs should behave as they do today.

Today ScreenRect maps both corners of the rectangle to global coordinates with mapToGlobal. It takes each point's distance from the screen's origin, scales it by the device pixel ratio and rounds. The comment above it assumes that fractions of a logical pixel survive, so a window at device pixel 21 would stand at 10.5. They do not. Qt keeps the window's position as a rounded logical point, so at ratio 2 that window reads as 11 and scales back to 22. Every rectangle inside that window is then shifted by one device pixel. The error comes only from the window's corner. Offsets inside the window are exact logical integers, and scaling them is lossless.

So I split the calculation. The window's top-left corner in device pixels comes from the X server itself. I ask for the translation of the native window's origin to the root window, using the QX11Application native interface to get the xcb connection. The widget's rectangle is mapped into window coordinates with mapTo, scaled by the ratio, rounded and added to that corner. Fixing only the corner is simpler than rounding the global points more carefully. No rounding scheme can recover a position Qt has already rounded away, so asking X is the only way to get it right.

There are several edge cases. The offscreen platform apparently exposes the X11 interface but has no connection, so a null connection has to mean "not available". I also check windowHandle before calling winId, so that asking for a rectangle never creates a native window as a side effect. If the reply is null, or the platform is not X, I fall back to the old formula, applied only to the window's corner. On Wayland the ratio stays 1 and the X11 interface is probably absent, so behaviour there does not change. The reply is allocated by xcb and has to be freed. The bottom-right corner keeps the old convention: the scaled far edge minus one. This needs xcb headers and linking against libxcb, and the build files still need a look. Callers such as FrameAccessible::rect keep using ScreenRect unchanged.

A test should place a top-level window at an odd device-pixel position under X at ratio 2. It should check that the frame's rect and a child's rect start exactly where X reports the window. It should also pin down that the offscreen platform still returns the scaled logical result without crashing.